When the program relaunches itself in a new xterm window, the copy starts in the program's own directory, not in the directory it was started from. Any relative file name on the command line, such as `prog a.txt b.txt`, is then looked up next to the program instead of where the user is working. The copy should start in the caller's current directory and run the same program file, so that arguments mean the same inside the window as outside it. This must hold however the program was named: absolute, relative, or found through the search path.

Today `relaunch_command` builds `cd "DIR"; "./NAME" ARGS`. DIR is the directory of the program: `split_program` cuts argv[0], or the real path `exe` when the program came through the search path, at its last "/". A relative argv[0] gets its directory part joined onto `cwd`. So `/opt/outils/prog a.txt` run from /home/moi becomes `cd "/opt/outils"; "./prog" a.txt`, and the copy looks for /opt/outils/a.txt. The `cd` exists only so that "./NAME" finds the program, and it moves the working directory away from the user as a side effect.

The fix is to split the two jobs. The `cd` names the caller's directory, `cwd`. The program is named by an absolute path, so it no longer depends on where the shell stands. I could instead keep the `cd` to the program's directory and make the arguments absolute. But the relaunch cannot tell which arguments are file names. Options like `-v k=v` must pass through untouched, and anything the program later opens by a relative name would still go wrong. Starting in the caller's directory is the only choice that keeps every argument's meaning.

Building the absolute path follows the three existing branches. An argv[0] that begins with "/" is used as is. A bare name, or a relative path when `cwd` is empty, falls back to `exe`, and a missing or non-absolute `exe` still builds nothing. A relative path holding a "/" is joined onto `cwd` by a small helper. That helper drops leading "./" pieces, so `./prog` from /home/moi gives /home/moi/prog. When `cwd` already ends in "/", it avoids a double slash, so `./prog` from "/" gives /prog. I won't normalise ".." away: `../bin/prog` becomes /home/moi/../bin/prog, which the kernel resolves correctly. Resolving it myself could change meaning across symlinks.

An empty `cwd` means the current directory can't be named, because it was removed or is too deep. The window's shell still inherits that directory, so `cd "."` keeps it, and the program runs by its real path. The old test for this case expected a `cd` into /usr/local/bin. It now expects `cd "."` with the exe path, and an absolute argv[0] stays as given there. The `cwd` may itself hold spaces, quotes or "$", so it goes through `shell_word` just as the program path does. One quoting case should put that in the `cd`, and one should put it in the program path.

Most existing expectations change from `cd "<program dir>"; "./name"` to `cd "/home/moi"; "<absolute path>"`. The expected list in `ListsXtermsOptionsInOrder` becomes `cd "/"; "/opt/outils/prog" a.txt`, since its cwd is "/". Cases with the `swxterm` keyword only change in their prefix. The header comment describing the command form needs rewriting to say DIR is the start directory and PROGRAM is absolute. The quoting test's Case struct also needs a `cwd` field.

The real-shell test has to change aim too. It used to check that the `cd` landed in the program's directory, the root included. Now it should check that the program runs in the caller's directory. I'll make the program `/bin/sh -c pwd`, build the command for callers "/" and "/usr/bin", and run it through a shell that first goes to /tmp. Quoting the whole command with `shell_word` before passing it to `sh -c` lets that shell execute it. The printed directory must equal the caller's, and the command goes into the failure message so a bad build is easy to read.